Saving a shift record from the record entry form is slow on workstations far from the database server. One save makes many separate requests: it locks the key, checks for a duplicate, reads and locks the old record, writes it, reads the new id, recounts the day's hours and commits. Each request waits for the network. I want a save to cost about one round trip while behaving exactly as now: duplicates refused with the same message, a vanished record refused, a record changed elsewhere reported, hours recounted, and everything applied together or not at all.

Today TForm11::WriteRecord opens a Transaction and then does each step from the client. It takes the advisory lock through LockHoursKey, runs the count from duplicateCheck and, for a change, reads the old worker, date and shift with readRecordKey under "for update". It then runs the insert or update from saveStatement through the SmenaIU command. On an insert it reads currval for the new id. It recounts hours with RecountDayHours, or with RecountChangedRecord for a change, and finally commits. Each of these is a separate round trip, so a remote workstation pays the latency many times per click. The timing harness now counts round trips per action and holds interactive ones to at most two, so this save has to shrink.

I can't simply pipeline the existing statements. Later steps depend on earlier answers: the duplicate count decides whether to write, the old key feeds the recount, the affected-row count tells a stale version from success, and currval gives the id. That branching belongs on the server. I'll move the whole unit into a database function, accounts_dep.shift_record_save, and call it once. I'll queue the call with db->defer inside the transaction, so it travels with unit.commit() and the commit adds no round trip of its own. The function still has to be written in the database schema. It must take the key lock, check for a duplicate, lock and read the old row, write with the version condition, recount both affected days' hours and return the id. It must also raise distinct SQLSTATEs for a duplicate, a missing record and a changed version.

On the client, I'll map those SQLSTATEs in the commit's catch block. VA021 sets duplicate and returns false, so the existing "Позиция с такими параметрами уже заведена!" message still shows. VA022 returns false, as a missing record did before. VA023 throws rowversion::changedElsewhere, so rowversion::trySave keeps its behaviour. Any other error is rethrown.

RecordTexts loses the prebuilt SQL pieces. It carries Q, B and H as well as C, plus the version. A new helper, saveParams, assembles the positional list: id and version as null for an add, then the lock key, worker, item, operation, price, quantity, defects, date, shift, colour, hours and today's date. I have to keep that order matched to $1–$14 and their casts, with the price as numeric and both dates as date. The date now goes as a QDate rather than text through to_date. Everything becomes a parameter, not only the typed numbers. readRecordKey, duplicateCheck and saveStatement go away. So does the SmenaIU member and its creation in the constructor, and the header declaration probably needs removing too.

One edge case needs care. If the commit's reply is lost and the commit is later confirmed done by its receipt, the deferred result may have no rows. I'll set savedId to 0 then. Button1Click already falls back to reflist::returnToRow when the locate fails, so the journal still lands somewhere sensible. The price stays rounded half-even to 4 places by roundHalfEven before it is sent.

The tests that compared SmenaIU->sql() and its bound parameters no longer apply and should be dropped. What remains to pin down is behaviour. A duplicate still shows the same message, caption and flags. A change stores cena as 12.3457. A change to a record edited elsewhere is reported, and one to a deleted record is refused. The hours of both the old and new day are recounted. In the timing run, a save should count at most two round trips and stay under the latency target through the forwarder.